Shelvix's main window lists media and folder contents but has no way to look at what an entry is: there is no preview of the selected file and no way to see a folder as large pictures. Users want a toggleable preview pane for the selected entry and a toggleable icon view for the explorer folder. Both should be reachable from the Media menu and the button bar, and both should be remembered between runs.

In this file, kActions is the table that declares every QAction: its name, menu, caption, hint, image index and whether it is checkable. CreateMenus fills mnuMedium from a nullptr-separated list, and CreateButtonBar builds SpeedBar1. Both features are on/off states, so I add two checkable rows to kActions, actPreviewPane and actIconView, with image indices 41 and 42. I put them in the Media menu as their own group between actReadDetails and the export entries. Adding them to the table rather than creating them by hand in the preview code keeps object names, hints and icons in one place. The window test counts and compares these.

For the button bar, one View button with a small menu (mnuView) is tidier than two more toggle buttons. CreateButtonBar calls CreateViewButton before the bar is added. The button itself and the pane wiring are built elsewhere. The window test should pin down three things: the action count rising from 24 to 26, the new Media menu order, and the bar ending in a separator and SpeedBar1View ahead of the spring and the find box. How the spring lands after the View button still needs a check.